The failed-write tests for the atomic writer need tidying, and they check pipes too weakly. A separate test covers the happy path. The pipe check opens a non-blocking reader and peeks at one byte. The device test walks all of /dev looking for stray temporary files, which depends on the machine it runs on. I want one table that covers success and every failing step, for a regular file and for a named pipe. A pipe's reader should see either every byte or nothing. The device test should stop inspecting system directories.

Right now `EachStepLeavesTheTargetAsItWas` only lists failures. The success path lives in `ShortWritesAreContinued`, which drives the same `FailingIo` with `NoStep` into a file and then into a fifo. For pipe rows the failure test opens the fifo with `O_RDONLY | O_NONBLOCK`, so the writer's open never waits. Afterwards it reads a single byte and expects at most zero. That only proves nothing is left in the buffer at that moment. It does not show what a real, blocking reader receives from start to end-of-file. I want both questions answered the same way: a reader that reads the whole fifo until EOF gets either the five 300 kB blocks or the empty string.

So I am folding the success case into the table as two `NoStep` rows, one for a file and one for a pipe. For pipe rows a `std::async` task runs `test::read_file` on the fifo. It blocks in open until the writer side appears, then collects everything until EOF. The expected text is built per row. A file keeps "old bytes\r\n" on failure and holds exactly the five blocks on success. A pipe yields "" on failure and the five blocks on success. The assertion on `ok && file.commit()` becomes an equality with `row.step == NoStep`, so success is checked as well as failure.

There is one edge case. When `open_stream` fails, nothing ever opens the fifo for writing, and the reader would hang in open. For that row I open the target with an `std::ofstream` and write nothing, which gives the reader EOF. The other pipe rows, such as `Spool`, `LaterWrite` and `ReadBack`, rely on the writer having opened the fifo and then closed it. That is probably true because the stream is opened before the spool is created. I still need to check the order in `AtomicFile::open`, or those rows will hang instead of fail. `FirstWrite` overlaps with `LaterWrite` as a `Step::Write` case, so I drop it. The write counter then only matters for `LaterWrite`, and I increment it only there.

The overrides in `FailingIo` all repeat the pattern "set errno, return -1 if this step fails, else call the system". I am putting that in a small template helper. For `close`, the real close still always runs. A real failure still returns -1, and only a successful close can be turned into the injected `EIO`, while today a failed real close under `Close` is also given `EIO`.

In the first test, scanning /dev for `.full.` or `.null.` entries depends on the host and on whatever else lives in /dev. The check that no temporary file stays beside the target already runs on the scratch directory, through `dir.names()`. What remains for the devices is that they are still character files afterwards, so they were written to and not replaced by a renamed file. I am also using /dev/zero instead of /dev/null as the device that accepts every write. The guard assertion at the top goes away, and the character-file check stays at the end. I am updating the comment so it no longer claims that nothing is created beside the devices.

The include list follows the code: `<fstream>` and `<functional>` are needed, while `<fcntl.h>`, `<unistd.h>`, `<algorithm>` and `<string>` are not. Probably `<vector>` and `<string>` still arrive through other headers, so I should confirm the file still builds.